The simulated reader's kill fault picks the call to die on by its position in the step. It assumes every write is exactly five library calls in a fixed order. Some writes skip the initial read and some add a lock, so a planned kill often lands on a different call than intended, or on none at all. The fault schedule should be able to target a specific kind of reader call and have the kill hit exactly that call, however many calls precede it.

Today `SimReader` keeps `calls_`, which is reset in `plan()` and bumped in `after()`. The kill fires when `killAtCall` equals that index. The schedule draws the index below `kCallsOfAWrite`, which is 5, on the assumption that a write goes read, announcement, MF_Write, read-back, beep. That assumption breaks in two places. A write may or may not read the tag first, which shifts every later index by one. Every `ControlBuzzer` call also counts, so a lock request inserted before the beep shifts the beep as well. Position is simply the wrong key.

I'll name the call in the plan (read, announce, write, read-back, beep) and have each entry point report which one it is. `MF_Getsnr` becomes a read-back once `wrote_` is set. That means the swap path can no longer clear `wrote_` to remember it already swapped, so I need a separate `swapped_` flag, reset in `plan()`. `ControlBuzzer` only checks for a kill on a beep or on a chip selection. The lock code gets no kill point, so it can no longer shift anything. A kill throws, so it takes effect at the first matching call of the step.

Tests should cover these cases:
- a kill planned at read-back with a swap, firing after the swap
- a kill at the beep in a step that also locks
- a kill at the write when no read precedes it